Programs running on the emulation layer cannot call LoadLibraryExA. Some programs load GPU vendor runtimes that way and ask Windows to search only the system folder, so today they either fail to link or have no working way to make that request. The layer should accept LoadLibraryExA with no flags, which behaves like LoadLibraryA, and with the system-folder-only search flag. With that flag, a bare name should be found in the system folder or nowhere. Unsupported flags or a file handle should be refused with an invalid-parameter error, not quietly ignored.

Right now LoadLibraryA checks for a null name, converts the ANSI string to wide with MultiByteToWideChar, and hands it to OpenLibrary. For a bare name, meaning one with no backslash, slash or colon, OpenLibrary first tries the file in the folder GetSystemDirectoryW reports. If that fails, it maps the name through vemo::machine::HostPath and calls dlopen on it. There is no Ex variant, so a caller cannot restrict the search. The system-folder-only request needs its own path through the code, because the bare-name fallback is exactly what that flag rules out.

I will give OpenLibrary a defaulted system_folder_only parameter and compute a bare flag once. If the name is bare, the flag is set, and the system-folder attempt did not return, the function returns nullptr before the HostPath/dlopen fallback. A name containing a path is still loaded as it stands either way. The alternative is to duplicate the conversion and lookup inside a new LoadLibraryExA, but that splits one search policy across two functions. Instead I am moving the existing LoadLibraryA body into LoadLibraryExA and reducing LoadLibraryA to a call with a null handle and zero flags, so the two cannot drift apart. LoadLibraryExA rejects a null name, a non-null file handle, or any flag bit other than LOAD_LIBRARY_SEARCH_SYSTEM32 with ERROR_INVALID_PARAMETER. A failed lookup still sets ERROR_MOD_NOT_FOUND.

The header needs a declaration and the constant, 0x00000800, with a comment saying it is the only flag known. The LoadLibraryW path probably needs no change, since it keeps the default argument. Tests should check several cases. A bare name absent from the system folder loads with flags 0 but returns null with ERROR_MOD_NOT_FOUND under the flag. A path still loads under the flag. An unknown flag bit or a handle yields ERROR_INVALID_PARAMETER. LoadLibraryA behaves exactly as before.